A DNS record's RDATA decoder can read past the record's RDLENGTH into the next record. So a truncated A record gets parsed using the following record's bytes. Instead, each record's data should be decoded within its own RDLENGTH. When a type needs more octets than that, the output should give a clear error line saying the record data is too short for its type.

Today ReadRecord hands each DnsRdataReader a cursor made with msg.At(start), so the only limit is the end of the message. The interface comment even allows reading past RDLENGTH. An A record with RDLENGTH 0 then takes its four address octets from the next record. A name, HINFO string or MX exchange can run on the same way. The next record is still found by skipping RDLENGTH, so the output quietly mixes two records. I'll bound the cursor to a reader over the message's first start+RDLENGTH octets, or the message's end if that comes first. The whole message still goes in as the first argument, so compression pointers keep working. Bounding in ReadRecord, not in each decoder, covers every type at once.

For the error text, a failure inside a bound that fits in the message means the type wanted more than RDLENGTH. A failure when RDLENGTH runs past the message is still the "runs past the end of the message" case. An earlier owner-name fault must come first, so I capture whether the fault was empty before ReadRdata runs. I'll also update the interface comment. Tests should pin a zero-length A followed by a valid record, plus a name, HINFO and MX exchange that each overrun a short RDLENGTH.